`vorpa-build create` misbehaves with inputs and outputs that are not plain, still files. A file listed as empty that reads on without end, such as /proc/self/pagemap, is read for hundreds of gigabytes before it is refused. A file whose size changes while it is read is stored without a word to the user. When several inputs have names the stub cannot extract, only the first is reported. An output directory is refused only after the inputs are read. An OUT that is a symbolic link, or /dev/stdout, should be written where it leads, the way a shell redirection writes it.

Today `CompressAll` reads each input until `fread` returns nothing. The only size check comes after `codec::Encode` returns, when `totals.bytes_in` is compared with `kMaxPosition`. A file that `GatherInputs` listed at 0 bytes but that keeps producing data, like /proc/self/pagemap, is therefore compressed to the end before anything objects. There is no end in practice. The fix in the source is to count bytes inside the read callback and throw "grew past 2^31-1 bytes while being read" once the count passes `kMaxPosition`. With that in place the post-hoc `bytes_in` check is redundant, and only the output-offset check needs to stay.

A file that merely changed size is a milder case. Refusing it would be harsh, since logs and /proc files change all the time. So it is stored as read, and `ReportError` says "changed while being read; stored as read, N bytes (M when listed)". /proc/self/status serves well for a test: it lists as 0 bytes but reads as text. The test should check the warning and the "(0 when listed)" part. It should also run the built self-extractor and confirm that the `status` entry is there and is not listed with size 0.

`GatherInputs` currently throws on the first oversize or unextractable name. On a real tree that means one run per bad file. Collecting the problems with `ReportError` and then throwing a single "N files cannot be stored" gives the user the whole list at once. The test should pin the exact stderr: each file in listing order, the 77- and 81-character name lengths against the limit of 76, the tab-in-name refusal, and the final count line. It should also check that out.exe does not exist.

For pagemap, the test belongs in the RefusalsWriteNothing table, so the existing harness also checks that nothing is written. Pagemap may not be readable everywhere, so the expected message depends on an `access(..., R_OK)` check. I will use the same guard where pagemap serves as the input for the directory-OUT case. That case relies on an OUT that is a directory being refused with "cannot create dir: Is a directory" before any input is read. Otherwise the test would effectively hang. The output-opening code still needs a look to confirm where that check happens now and to move it ahead of `CompressAll` if needed.

The symlink case needs care. Renaming a finished temporary file over link.exe would probably replace the link itself and leave sub/real.exe untouched, which is not what a user means. The wanted behaviour is that the link stays, the file it points to is replaced, and no temporary files are left behind in either directory. The test counts three entries in the box's top directory and one in sub. The output code has to resolve the link before choosing where to put the temporary file. The existing fifo test already covers writing through rather than renaming.

/dev/stdout adds one more wrinkle. When standard output is redirected to a file or a pipe, the closing summary line ("/dev/stdout: 1 file, …") must go to standard error and not into the self-extractor. The test runs both " >got.exe" and " | cat >got.exe" through the shell. For each, it checks that the summary appears on stderr and not in got.exe, that /dev/stdout is still a link if it was one, and that got.exe runs and lists in\a.txt. The code deciding where the summary goes probably needs to compare OUT with standard output after resolving links.